Writing to an INI file that has no byte-order mark can silently change what was written. In an ANSI file, a character Windows-1252 lacks (such as Ω) is stored as "?", so the value reads back altered. An ANSI value whose bytes happen to form valid UTF-8 reads back as other characters. A UTF-8 file that temporarily holds only ASCII flips to ANSI, and later non-ASCII writes come out in the wrong encoding. Every key and value written should read back exactly as written. A file should keep its encoding where it can, and otherwise move to UTF-16LE with a mark.

Today `parse` decides the encoding from the bytes alone. Without a mark, valid UTF-8 beyond ASCII is UTF-8, and plain ASCII is taken as Windows-1252. `serialise` then simply encodes the text in that encoding. `storable` describes the consequence: in ANSI a value reads back as `Cp1252::toUnicode(Cp1252::fromUnicode(value))`, so anything the code page lacks becomes "?". The existing golden test accepts this: for the "ansi" row it expects "?.dvp" instead of "Ω.dvp", and the row is named "ANSI stays ANSI".

That is a loss of data, and I want the sound form instead, even though it departs from what Windows does. There are two separate failures in ANSI. The first is a character with no Windows-1252 byte. The second is subtler: text like "Ã©" encodes in Windows-1252 to C3 A9, which is valid UTF-8. The next read would then decode the file as UTF-8 and return "é". In both cases the file should become UTF-16LE with a mark, the program's own form for new files.

The check belongs in `serialise`, not at write time per value. The question is whether the whole file's text survives, not one value. So when the model's encoding is Windows-1252, I encode the full text if `Cp1252::canEncode` allows it. I then run `TextFile::decode` over the resulting bytes and keep them only if they don't read as UTF-8, or are pure ASCII. Otherwise I switch `m.encoding` to Utf16LE. That is why `serialise` has to take the model non-const: the switch has to stick, so later writes don't flip back.

The third failure is drift. A UTF-8 file whose only non-ASCII value is overwritten with "1" becomes all ASCII. The next parse calls it ANSI, and a later "ü" would go out as a single FC byte. I add an optional `kept` encoding to `parse`. Once a file has been found to be UTF-8, it stays UTF-8 even when it is plain ASCII, and the Private struct remembers the encoding decided at the first read or write for the object's lifetime. I factor the ASCII scan into `isAscii` since both places need it. An empty file still gets UTF-16LE regardless. Where exactly `current()` feeds `kept` and stores the result still needs a look when I wire it up.

An edge case worth preserving is an ANSI file that already holds a foreign byte such as FC. Adding "Ã©" beside it produces bytes that are not valid UTF-8 as a whole, so decoding will not call it UTF-8. It can stay ANSI, and both values read back correctly. A key name the code page lacks must trigger the switch just like a value does, since the check runs over the whole text. The header comment describing encodings needs rewriting to say this, and that "?" is no longer produced.

Tests should pin five things. A UTF-8 file stays UTF-8 through a plain-ASCII phase. An ANSI value that would read as UTF-8 turns the file into UTF-16LE. An ANSI file with a foreign byte stays ANSI. A value with Ω and € converts the file, keeping the earlier ü. A key with Ω converts it too. Each case should also reread every written key and confirm its value is unchanged. The golden "ansi" row becomes "ANSI becomes UTF-16LE" and expects "Ω.dvp"; its expected file probably needs updating to match.